When the main window opens, the keyboard focus lands on whichever toolbar button comes first in the Tab order, not on the man's name field. Separately, a painted button such as the catalogue's first icon looks chosen whenever it holds focus, even when that focus came from a mouse click on the toolbar or a page switch. The window should open ready for typing the man's name. A painted button should show its focus only after the keyboard has moved it, as standard buttons do.

At present PaintedButton::paintEvent ties the focus look to hasFocus() alone. It passes hovered_ || hasFocus() into ButtonLook and draws the dotted outline whenever the button has focus. So when a click on RzToolButton8 switches to the catalogue and focus moves onto OmenButton0, that icon looks hovered and outlined, as if it had been picked. I'll make the look depend on hasFocus() together with window()->testAttribute(Qt::WA_KeyboardFocusChange). Qt sets that attribute on the window once Tab or Shift+Tab moves focus, which matches how standard buttons behave, so I'd rather use it than track focus reasons myself. The Ctrl+1..Ctrl+6 shortcuts are keyboard actions too, but they go through QShortcut and button->click(), so the attribute never gets set on that path. In the shortcut lambda I'll set WA_KeyboardFocusChange on the window before clicking, so the focused control on the new page shows its mark. The class comment needs updating to match. Separately, the constructor should call man_.name->setFocus() after SelectPage(Page::Marriage).

The tests should pin down three things. First, focusWidget() is "Xing" right after construction. Second, after a toolbar click the focused first icon renders exactly the same as after clearFocus(). Third, after a Tab and Backtab brings focus back to that icon, it renders differently from the unmarked image.